A damage card block that lacks "+Position" currently passes without any comment, even though no site centre exists for it. Unknown keyword lines and unknown "+Abstraction" or "+Table" kinds inside a block are also ignored without notice. The job start should name the first damage block (of a site in range) that has no "+Position", giving the card, the line and the site number. It should also note lines it passes over, so that errors in the deck get caught instead of silently producing wrong results.

Today `DamageReader::read` only counts the blocks that "++End Damage" closes and hands back that count. It sets no flag when "+Position" appears. Any line inside a block that matches none of the card's keywords falls through without a word, and so does an abstraction kind of 0 or a table option of 0. `CardRead` now has `lacking_line` and `lacking_number`, which the section card fills for "+Orientation", and `check_indispensable_keywords` reports from them. So instead of faulting in the middle of reading, I have `read` fill a `CardRead` directly. It keeps a per-block `position_given` and records only the first block that lacks it, and only when its site is in range. The check runs at "++End Damage" and also when a new "++Begin Damage" finds the previous block still open. A block left open at end of file probably still needs a look.

Unknown keywords go through the note helpers, which hold notes until the card ends, so that a refusal can still take precedence over them. The declaration comment has to describe all of this, including a "+Position" with fewer than three values, and one without its angle, which stores 0. Tests should cover a block with no position, an out-of-range site (which gets no fault), two lacking blocks (only the first is reported), and a stray keyword line that produces a note.